When I tick Just Watch on my own seat, the client still treats the computer's turns as mine. It plays the turn sound, shows Pick Up, Draw, Create Stage and Discard, and lets me select cards and click them, even though the computer is playing the seat. Separately, if I take over a seat after the computer has already laid that seat's stage, after drawing I am offered Create Stage again. While watching, the client should offer nothing and say the computer is playing. When I play again, it should offer exactly what the current phase allows.

Right now beginOwnTurn sets the "Pick up Discard or Draw a Card." status, shows pickup and draw, and plays the turn sound. offerAfterDraw shows Create Stage from the local stageLaid flag and shows Discard. Neither checks the seat's watching flag, and the click handlers in TableActions only test ownTurn(). stageLaid is only set in gamestats's phase-two branch. So when a seat comes in during phase one with its stage already laid by the computer, that flag does not reflect the laid groups, and after the draw Create Stage is offered again.

I'll route both turn entry points through one function that decides what to show from turnPhase and the seat state. If the seat is watching, it hides everything and sets a fixed "computer plays" text. Otherwise it offers the phase's buttons, and it works out whether the stage is laid from either stageLaid or a non-empty groups[0] on the own seat. Seating::watching then calls the same function when the own seat toggles, so unticking mid-turn shows the right actions without waiting for the next message. The turn sound and the ownTurn hook are skipped while watching. A mayAct() check, meaning own turn and not watching, replaces ownTurn() in the draw, pickup, discard, hit and card-select handlers, so a stray click can't send a command for a computer-played seat. gamestats also records stageLaid before branching.

The tests should cover the taken-over seat 3 case: after a snapshot where seat 3 already has stage groups, the draw should offer only Discard. They should also cover watching: no buttons, no alert and no sound on nextplayer or draw, the watching text, mayAct false. Then, after unwatching, the phase-two status, Create Stage and Discard buttons, and mayAct true.